The bridge client misbehaves when several threads use it. If a request fails or throws after its number is taken but before its reply is consumed, every later request waits forever for its turn. Threads that call get with a wait at the same time keep cutting each other's waiting Get short and asking again, without end. gone_reason() and exit() race with close, end_input and kill. The CAPI layer also needs the bridge started out of reach of the program's own wait(). Concurrent use should be dependable, and the file is due to be split up.

Today exchange takes the write mutex in a scoped block, reserves the request numbers by advancing `written`, writes the frames and lets go. Each thread then waits on `reply_turn` until `taken` reaches its number, reads its reply, checks it, judges it, calls `follow` and the `in_order` callback, and only then increments `taken`. Nothing guarantees that last step. A failed write returns through `all_fail` with `written` already advanced. A throw from reading, from `follow` or from the callback leaves `taken` behind. In both cases every later thread sleeps on a turn that never comes.

I want a guard that exists from the moment the numbers are reserved until the last reply is passed on, so I hold the write lock in a `unique_lock`, build the keeper under it, and unlock only after a successful write. The keeper counts replies read whole and replies passed. If all were passed, its destructor does nothing. If the last reply was read whole but not passed, the pipe is still in step, so it sets `taken` to the end of its range. If some reply was never read, the next bytes on the pipe belong to this request, and no later thread can be served correctly. In that case it abandons the client: it records a reason under `gone_mutex`, marks it gone and kills the process, all without throwing. It then notifies the waiters either way, so they wake and see `gone` or their turn. Trying to skip the unread replies myself would mean parsing frames inside a destructor, so ending the bridge is the honest choice.

For get(wait), a waiting Get is ended early by any other thread's request. Two waiting threads therefore end each other's Gets and loop. I serialize waiting Gets with a `waiting_out` flag, a mutex and a condition variable. Only one thread's waiting Get is out at a time. The others wait until it is back or until their own deadline passes. If the deadline comes first, they ask once without waiting. The thread that gets the turn recomputes what is left of its time, because it may have queued, and it clears the flag in a scope guard so an exception cannot leave it set. When waiting Get is known absent, the code goes straight to a plain get as before.

The header now lists gone_reason(), exit(), usable(), appl_id() and next_number() as callable alongside requests. That makes the unguarded writes of `gone_reason` in close, end_input and kill a race. I route them through a single `stopped_using` that takes `gone_mutex`, and exit() reads `exit_` under the same mutex.

To keep transport apart from meaning, I move check_reply, judge, follow, message_from, info_text, outcome::text, the info constants and the `shared` struct into client_detail.hpp and replies.cpp. This file keeps starting the bridge, framing and turn-taking. `shared` needs the new waiting fields, and the header needs `turn_keeper`, `abandon` and `stopped_using` declared. client_options gains `hidden_from_wait`, forwarded to process start, and the process side probably needs a matching option, which I still have to check.

Tests should pin down several cases. An `in_order` callback that throws must leave the next request served. A request whose reply is never read must make the client unusable with a reason, not hang it. Several threads calling get(wait) together must each return by its deadline. Reading gone_reason() and exit() while another thread kills the bridge must stay clean under a thread sanitizer.